On a first start, opening the bundled kitchen example job leaves the board list empty. The job shows its saved result, but 配置 stays greyed out and nothing says why, so the user cannot re-run the layout. Opening a job should offer to add to the board list any boards the job uses that the list lacks. A disabled 配置 should explain what is missing.

Today OpenJobFile opens the job, records it as recent and returns without comparing the job's boards against doc.GenbanList. On a fresh install that list is empty, so IsCommandEnabled keeps kCmdLayout disabled even though the job's result is shown. The disabled button's tip is the same as when it is enabled. I'll have OpenJobFile collect the job's boards that have no matching kind in the list. Stock count and remark are ignored in the match, since the shop may have edited those. If any are missing, it asks a yes/no question that names up to ten of them. On yes, the boards are appended with Use set, the list is renumbered and marked unsaved. If every board is listed, nothing is asked.

In this test, opening kitchen.nestrix must now ask exactly one question. The question starts with the count of 7 missing boards and the first one, シナ合板 3x6, 1820.0×910.0, thickness 18.0. Answering yes should leave 7 boards in the list and enable 配置, which was disabled before the open. Other tests that expected no prompt need updating. The main frame also sets the status tip of 配置 to a reason when it is disabled.